A sculpt stroke drawn quickly over a heavy scene loses its shape. When a frame's gesture steps run past the stroke budget, every waiting motion except the last is passed over without taking a sample. The stroke then cuts straight across the path the hand took. Every sample along the path should be taken, even if the stroke lags behind the pointer for a few frames, and a release queued behind those motions should end the stroke only after them. The slow-frame tests should also stop depending on sleeps and wall-clock timing.

Right now `nextMotion` takes every latched motion in one frame, and the only brake is inside `shortOfSpacing(motionFollows)`. Once `stepsMs` passes `StrokeBudgetMs` and another motion follows, it returns true, so that motion only moves the cursor and the sample goes to the last motion waiting. The frame keeps up with the hand, but the stroke's path becomes a chord through the skipped samples. This works against `strokeSpacing()`, whose purpose is to sample the same path at every frame rate.

I want to throttle how many motions a frame consumes and stop thinning the samples. `shortOfSpacing` goes back to a pure spacing test and loses its argument, so both callers change: `frameInput` and `pointerStep`. The budget check moves to the top of `nextMotion`. Past the budget it returns false and leaves the rest in the latch, in order. `MainLoop` already sets `redraw` while `inputLatch.motionWaits()`, so frames keep coming until the backlog is gone. A release latched behind those motions stays behind them and ends the stroke after its last sample.

A fixed `StrokeBudgetMs` alone could starve a heavy scene. If drawing takes far longer than the budget, each frame would take only a sliver of the backlog and the lag would grow. So the limit becomes the larger of `StrokeBudgetMs` and the last frame's drawing time, and the steps get at least half of each frame. To get that drawing time I time `render()` in `MainLoop`. The steps run inside the rendering, because motions "are followed within the frame's rendering". So I subtract the growth of `stepsMs` over the call and clamp the result at zero, which gives `drawMs` without the steps. A frame that does not redraw leaves `drawMs` unchanged.

Timing is where tests become flaky. I'll route both measurements, `runStep` and the render, through one static clock function pointer that defaults to the steady clock in milliseconds. A test can then swap in a clock that counts each step's cost, so the budget is crossed after a known number of steps and not by chance. `millisecondsSince` is probably still used elsewhere, so I leave it alone. The header comments on `stepsMs`, `nextMotion` and `shortOfSpacing` need rewriting to describe the new rule.

Edge cases. The check compares `stepsMs` with a strict greater-than before taking a motion, so the step that crosses the budget still completes. At least one step still runs per frame even when a single step costs more than the limit, so progress is guaranteed. Only latched motions are deferred. The frame's own input in `frameInput` is still handled that frame. Where `stepsMs` is reset per frame needs a look, since the budget relies on it starting from zero each frame.

For tests, the X-driven stroke test should stop sleeping a fixed 700 ms per frame. Instead, a frame should block until the stroke has been fully sent, so the window system queues everything regardless of machine speed. Then I assert that the curve keeps a point per motion. A sculpt test with the counting clock should pin down two things: a frame stops taking motions once the budget is reached, and the remaining motions all take their samples on later frames. The release must land after those samples, and the stroke's samples must follow the spacing along the whole path.